The timing checks in the sound tests compute their slack as multiples of the audio device's buffer size. Their margins therefore grow or shrink with the buffer size, so a test can pass or fail because of the device configuration instead of the behaviour it checks. The margins should be fixed spans of time.

In the Juist test, the upper bound after a click with sounds on is effect + 6 * apparaat().bufferFrames(). With sounds off, the test only allows 2 * bufferFrames(). With a large buffer these limits become very loose, and a slow return goes unnoticed. With a small buffer they become very tight, and normal scheduling jitter fails the test. The tests in Spelers use the same multipliers, so I want the same time-based limits everywhere. That means frames(0.5) after an effect and frames(0.1) for "at once".

I could keep the buffer multiples and add a floor. But the question the tests ask is really about seconds, so I convert straight through frames(). I also add the message "returned long after the end" so it matches the one in Spelers. The lower bound EXPECT_GE(duur, effect) stays as it is. A half second is generous but still catches a hang. For the "at once" case I should check that frames(0.1) covers at least a couple of buffers at the default device settings, or it will fail spuriously.